The agenda collects every outstanding item of every list, including the ones without a due date, even while the "undated" section is hidden. Most items have no due date, so this wastes work each time lists are collected. Undated items should be gathered only while that section is shown. The category list should still cover whatever the agenda can show, without rescanning every item on each call.

Today `collect` always passes true to `agendaEntries` for the undated items, so `_collected` holds every outstanding item, dated or not. `categories()` then walks all of `_collected` and reads each item's category text on every call. Since most items carry no due date, the undated ones dominate the work even when `_showsUndated` is off and they are filtered away. I'll pass `_showsUndated` to `agendaEntries` instead. Toggling the flag must then rebuild what is held, so `setShowsUndated` calls `collectAll()` before `filterAll()`, inside the existing reset.

With fewer items kept, categories belonging only to undated items would disappear while that section is hidden. I accept this and reword the doc comment to say the categories are those of items the agenda may show. To stop rescanning, I keep a `_categories` hash of QSet per list path. It is filled in `collect`, cleared in `collectAll`, and removed when a list is missing or has no root, so it matches `_collected`. A test should check that undated items and their categories appear only while the undated section is shown, and that categories follow a list changing or going away.